The windows and message boxes of dokasuka2 are only in Japanese, so a player who does not read Japanese cannot follow the menus and dialogs. I want a `--lang ja|en` option, accepted in every mode (playing, `--record`, `--replay`, `--demo`), that picks the language of the interface. Japanese stays the default, whatever the desktop's locale is. The option must not touch the game itself, its logs or its transcripts, because recorded scripts and their output have to stay comparable across languages. A wrong value should fail with a clear usage error, and the help text should list the option.

Today `main` walks the arguments and fills `replayPath`, `recordPath`, `shotsDir` and `shotScale`, plus the `demo` and `continueGame` flags. Each value option reads its argument through the `value` helper and checks it on the spot. `--shot-scale`, for example, rejects anything but "1" or "2". No option chooses a language, so the view layer can only show one. I plan to add a `lang` string and parse it the same way: use `value` to get the argument, then check it with a `view::languageNamed` lookup, which probably returns an optional. If the lookup finds nothing, I exit through `usageError("--lang needs ja or en")`. That keeps the list of known names inside the view code instead of spreading string compares through `main`.

Once parsing is done, and before any mode branches off (`runReplay` from stdin or file, recording, demo, plain play), I call `view::setLanguage` one time. When no language was given it gets `Language::Japanese` through `value_or`. Setting it at that point means every mode sees the same choice, and I don't have to pass a language through `runReplay` and the other entry points. I choose not to read the system locale, because the default must stay Japanese no matter what the desktop uses. A comment should record that. The usage text also gets a line for `--lang`, saying it works with any mode and that the game, logs and transcripts do not change.

A few things still need checking. The view-side header, `languageNamed` and `setLanguage`, plus the translated strings, all live in other files and have to exist. Replay transcripts must contain no UI strings that vary with the language. `--lang` given twice simply lets the last value win, the same way `--shot-scale` behaves. Tests should cover: "xx" and a missing value both fail with the usage error, "en" and "ja" are accepted, and a replay produces the same transcript under either language.